Showing a large page in the preview stalls the interface. When a page is handed to the preview, the window thread scans its HTML several times, builds the scripts that render code, math and diagrams (the libraries run to megabytes), and escapes the page into script text one character at a time. The rendering's style sheets also arrive only after the whole page is written, so the engine lays the page out a second time. Switching to a big document should stay responsive: the heavy preparation should happen before the page reaches the window, and the styles should be in place while the page is still arriving.

Today `PreparedPage::of` only splits the HTML into parts. Each part becomes a `pagescript::call` to `kReceivePart` with the id, the index and `javaScriptStringLiteral(text)`, plus a trailing semicolon. Everything else happens in `PreviewController::show` on the GUI thread. It searches `page.html` for `<script` case-insensitively. It calls `previewrendering::screenScript(page.html)` and `diagramScript(page.html)`, and each of those searches the HTML again for `language-`, `class="math` and `language-mermaid`. The loaders also sit in one static array, so the first use builds all three, Mermaid included, even for a page with no diagram. `javaScriptStringLiteral` appends each QChar one by one and builds each `\u` escape one hex digit at a time. On a page of megabytes that is a lot of small appends.

The fix is to do the work where the page is prepared. The comment I am adding says that is off the GUI thread; I should confirm that `of` really runs there. I'll scan the HTML once into a `PageContents`. From it I'll build the rendering script, the diagram script and a new style script, and store them with a `hasScripts` flag on the page. The controller then only reads these fields. Each loader gets its own function-local static, so Mermaid's source is read only when a page has diagrams. Function-local statics are initialised thread-safely, which matters now that the first call may come from a worker. I could instead have cached the scripts in the controller, keyed on the HTML. That would still compute them on the GUI thread the first time, so I prefer doing it at preparation.

For the literal, I'll walk `char16_t` pointers and copy each run of plain characters in one `append`. Only when a character needs escaping do I flush the run and write the escape. The rule stays the same: quotes and backslashes get a backslash, a newline becomes `\n`, and control characters, U+2028/U+2029 and every surrogate become `\u` plus four hex digits. Escaping every surrogate still lets a pair split across two parts join again. Empty text must give `""`: the loop never runs and the final append copies an empty run. Moving `needsEscape` and `appendEscape` into an anonymous namespace keeps them private. Alongside this, `pagescript::call` should reserve its full length up front, so a megabyte argument is copied once. For the same reason I'll stop appending `;` to each part, since that would copy the whole part again. I still need to check that every place that joins or runs parts supplies its own separator.

In `writePendingPage`, the style script goes in front of the `kFinishWriting` call, not into the first part, so the first paint is not held back. `PreviewRendering` switches to `pagescript::string` in place of its JSON-based `jsString`. Its header changes so that `screenScript` and `diagramScript` take `PageContents`, and it declares `contentsOf` and `styleScript`.

A test should pin the literal against the old output. Cases: quotes, backslash, newline, a tab and other controls, U+2028, a lone surrogate, a surrogate pair split at a part boundary, and text made only of escapes or with none at all. A test should also check `contentsOf` on HTML with and without each marker, and that `hasScripts` catches `<SCRIPT`. Finally, it should check that the parts still rebuild the exact HTML and that `receivedExpression` reports their count.